In the overlay plot, every take-up curve is drawn in the same faint colour. A coach who has rings for the session, imported from an electronic target or typed in from a paper one, cannot see which curves led to good shots and which to bad ones. When rings are known, each curve should take a colour from its shot's ring: red for the session's worst rings, through yellow, to green for its best. Curves without a ring should stay grey, and a small legend should explain the scale. The plot's texts should also become translatable.

Right now paintOverlay builds one thin pen from curveColor with alpha 70 and sets it on the painter once, and paintThinCurves draws every curve except the highlighted one with it. The newest take-up is then drawn on top in curveColor at the configured width. OverlayCurveCache keys its layer on the pen colour, the width and the highlighted index, among other things. Nothing in that path knows about rings, so colouring by score needs a way in, a per-curve pen, and a cache key that changes when the colouring changes.

I will pass an optional colouring through style.rings. A null pointer keeps today's look exactly. The colouring holds a map from list index to ring, plus the lowest and highest ring, so the colour scale stretches across the session's own range rather than the fixed 0 to 10.9. A "9" is then red in a strong session and green in a weak one, which is what a coach comparing shots within one session wants. The rings arrive keyed by shot number, and I convert to the list index with number − 1. That probably matches TakeUpMetrics::number(), but I still need to check it. The colour itself is an HSV hue from 0 to 1/3 of the circle. When every ring is the same, the share falls back to 1, so all curves are green instead of the scale dividing by zero.

paintThinCurves now takes the thin pen and the colouring. Without a colouring it sets the pen once, as before. With one, it asks curvePen for each curve. A curve with a ring gets its ring colour at alpha 150, because coloured lines at the old alpha 70 vanish into the mass. A curve without a ring gets a light grey at alpha 60. The newest curve goes through the same function at full alpha, and its grey is made opaque too, so the latest take-up still stands out even without a ring. The selected pen still wins when the newest curve is highlighted.

For the cache I could compare the whole map, but a cheaper key is enough: each colouring gets a version from a process-wide atomic counter when it is built. That version goes into the key, with 0 when there is no colouring. A rebuilt colouring then always repaints the layer, even if its rings are identical, which is harmless. The existing handling of newly appended curves stays in place.

The legend goes at the top left inside the plot area, with clipping switched off so the clip rect does not cut it. It shows the word "Ring", the lowest ring, a gradient bar sampled at five points along the same scale, and the highest ring. A grey sample with "ohne Ring" is added only when at least one curve has no ring. It is skipped entirely when the colouring has no rings. Its text and the axis and empty-plot strings go through QCoreApplication::translate in the "OverlayPlot" context. The analysis window and the table model gain the ring column and import elsewhere; the window will have to fill style.rings.

Tests should pin down several things. ringColor must give red at the lowest ring, green at the highest, and green when lowest equals highest. A rendered overlay must show ring-coloured pixels on a curve that has a ring and grey on one that has none. The legend must appear only when rings exist. The cache must repaint when the colouring's version changes, while a null colouring keeps the current rendering.